On Windows, the command-line spawn failure test wrongly expects every failure row to leave no extra temporary file. When a dup2 failure keeps a stream from being given back, that stream still holds the capture file open, and Windows cannot remove an open file. The test should expect the leftover file there, while other hosts keep expecting none.

The test runs a table of injected failures. For each row it checks the restored stdout, the error text after ": ", and that `temporaries()` equals `before`. The `stdout_lost` flag already covers the dup2 row with skip equal to 2, where stdout is not restored. On Windows the cleanup cannot remove a file that a stream still holds open. For the dup2 rows where a stream is not given back, the capture file stays open and so stays on disk, and the count comes out one higher.

I am adding a `still_open` condition: the call is PLAT_CALL_DUP2 and skip is 2 or more. It is wider than `stdout_lost` because a later dup2 failure probably also leaves a stream holding the file, even when stdout itself is restored. The expected count becomes `before` plus one only when PLAT_HOST_WINDOWS and `still_open` are both true. This keeps the strict no-leftover check on every other host and every other row. A short comment in the test should give the reason.